Replaying a searched path is slow. When the walk works out which level the path chose at each sample, it redoes the full bracket search: a count lookup, then a level lookup, then a pick of side and sign. Each sample depends on the previous sample's reconstruction, so this cost repeats along a serial chain. The replay should get faster and still return exactly the same steps, offsets and bins as today.

Today `SearchedChoice::levelAt` reads the choice byte, uses its `kOdd` bit to pick the even or odd `LevelClasses::Set`, and calls `bracketOf`. That call loads `countUpTo[m]` and then a dependent `levels[...]` entry. The `kAbove` bit then picks a side, and `taken.down` sets the sign. The room check inside `bracketOf` is computed but never used here. The next sample's `reconstructed` waits on this result, so two dependent loads plus branching sit on the walk's critical path. All of it depends only on the choice and on the sign and magnitude of `x - reconstructed`. I plan to precompute, per choice and per magnitude, a signed step with its offset and bin. The step's sign is the one a positive target would take, so a turned "below" level (no level at most m, smallest taken the other way) is stored negative. The walk then needs one load and flips the sign when the target is negative. This is instead of caching pointers into the existing sets, which would keep the second load.

`SearchedPath` has to build that table in `chooseOn` in place of keeping `classes_`. The rules for the below and above levels, `count == 0` and `count > last`, should be factored out of `bracketOf` so the table and the bracket share one definition without the room limit. The index `choice * (kMaxMagnitude + 1) + m` must cover every choice byte the path writes and every reachable magnitude. I still need to confirm that bound. A test should compare `levelAt` against the old bracket-based result for every choice and for targets at zero, at level boundaries, below the smallest level, above the largest, and negative.